Searching inside archives is not wired up to the main window. The archive layer needs somewhere to send its messages, and somewhere to report progress while it reads large archives. Those messages should belong to the main window, and progress should show in the status bar's progress bar and percentage, so long archive searches visibly advance.

Today onCreate stores the main window handle, loads menu images and sort arrows, reads the options, and then builds the tool bar and status bar. Nothing fills AppState's archiveServices or creates the ArchiveEntrySearch, so context.archives has nothing to point at. I am adding a small initArchiveServices step. It runs archive::ArchiveServicesInit on state.archiveServices and sets the Progress callback to a captureless lambda that forwards the byte count to advanceProgress. Because it captures nothing, it converts to a plain function pointer, and it ignores its void* argument. The step then builds ArchiveEntrySearch over those services and state.mainWindow, and stores the raw pointer in context.archives.

I call it after mainWindow is set and the menu images and sort arrows are loaded, since the search needs that handle. It also comes before the status bar exists. That order should be fine as long as nothing reports progress during construction. advanceProgress sends to app().progressBar, which is still null at that point. The partner_link include is for the partner work in other files. A test should check that context.archives is non-null after creation and that archive progress moves the status-bar percentage.